The physico-chemical sample card does not behave like the other monitoring cards. "Nouveau prélèvement" reuses the open card rather than giving a blank card beside it, so the current sample vanishes from view. Opening the same stored sample twice gives two windows, and closing a card with unsaved edits gives no chance to save. It should match the station, points and operations cards: one window per stored sample, new sample in its own card, and save on close.

Today FichePrelevementPhysicoChmique is a plain QWidget. Its "Nouveau prélèvement" action calls the slot cmdInsertion, which works inside the same card. enregistrer() returns void, so no caller can tell whether a save went through. The destructor only disconnects ChkModification and ChkAffichageDetail. The station, points and operations cards now derive from a shared Fiche base that supplies a window key (cleFenetre) and a save hook (enregistrerFiche). I want this card to derive from the same base.

So it will inherit from Fiche. cleFenetre returns an empty string until the sample is stored, so new cards are never deduplicated against each other. Once stored, the key joins the station code and the sample number. To build it I keep the trimmed station code in m_station. enregistrer returns bool, and enregistrerFiche forwards to it. I drop cmdInsertion and emit nouveauDemande instead, carrying the operation code selected in m_operation, or an empty string if there is none. SuiviPhysicoChmique connects that signal and opens a second card for the same station, attached to that operation. This mirrors nouvelleDemandee on FicheQualitometre.

The explicit Save shortcut goes in favour of the base's default button. Date fields get surveillerDate. I drop the destructor's disconnects, and I still need to check that nothing depends on them during teardown. Tests should pin down that the key is empty for an unsaved sample and stable for a stored one, that nouveauDemande carries the selected operation, and that enregistrerFiche reports a failed save as false.